The integrity record currently lives in the zero fill and ends at the table marker. That ties the record to the fill and can force the fill to grow by a block when there is no room for it. The record should sit right after the end record, where the reader takes it up along with the table. The packer's layout and its documented contract should say so.

Today plan_package reserves room for the integrity record in the fill before the marker, and record_offset is documented as ending at the marker. The header says the fill grows by a block when it lacks room. The reader is moving the record so that it follows the end record. It reads the table block, sets table_end, and then takes the bytes after it as the record, unless a body starts within that span. So the layout has to match. record_offset becomes table_end, and the padding to a multiple of PACKAGE_ALIGNMENT comes after the record, so the first body starts past it.

I could keep the record in the fill and teach the reader both places, but putting it after the table means it comes from the block the reader already has in memory. The only-if-room caveat also goes away. There is one edge case. A plain package whose first body happens to begin with the magic must still parse as plain, which the reader handles by letting a body own those bytes. Tests should check that with a record, record_offset equals table_end, the first body starts at or after table_end plus INTEGRITY_RECORD_SIZE, and that offset is a multiple of 8. Without a record, record_offset stays -1. The plan_package implementation needs the matching change.